The struct that describes a child process to start in the e2e test helpers is called `SpawnSpec`. That name does not say what the struct holds: a program, its display, its working folder and where its output goes. Rename it throughout so the helpers and the tests are easier to follow.

Today runCommand fills in an e2e::SpawnSpec with argv, workDir and the two capture paths, and hands it to ChildProcess. After the wait it reads stdoutPath and stderrPath back from the same object. The struct is declared next to ChildProcess, and its comment already calls it "what to start and where its output goes". The name spec is vague next to that. I want the type renamed to LaunchPlan and the local variables renamed from spec to plan, with no change in behaviour. An alias would keep the old name alive and leave two names for one thing, so I rename everywhere instead.

Every use has to change together or the build breaks. That means the declaration, the ChildProcess constructor and execChild, the Xvfb launch in VirtualDisplay, the xdotool helpers, and the install, memory and fuzz tests. One helper is still called quelvaneSpec; I leave that name as it is for now. No new test is needed. The existing e2e suite compiling and passing is the check, because the field names and the fork/exec path stay the same.